The simple-ring check gives up on rings it should be able to prove. It sweeps edges by height against the edges still open. Once it has examined more than a fixed multiple of n edge pairs, it answers "not simple". So a simple ring shaped like a comb or a spiral, which keeps many edges open at once, is wrongly reported as non-simple and falls back to the slower general path. The check should prove or refute any ring in about n log n time, whatever its shape. Its verdicts must stay the same as testing every pair of edges.

Today IsSimple first checks each vertex locally: no zero-length edge, no fold back over the previous edge, and coordinates inside the bound that keeps cross products in 64 bits. It then fills edges_ with each edge's y and x extents and sorts them by minY. It walks them while keeping an open_ list, dropping edges whose maxY is below the current minY and testing the rest by x overlap and then SegmentsMeet. Every examined pair costs one unit of a budget of kPairsPerVertex times n plus kPairsBase. When the budget runs out the function returns false. That false is a refusal to prove, not a finding, but callers cannot tell the two apart.

The cost comes from the structure. Sorting by minY alone does nothing to limit how many edges are open together. A comb or spiral keeps a number of edges open that grows with n, so the sweep is quadratic and the budget was the only guard. Raising the budget would just move the cliff. I want a method whose bound does not depend on the ring's shape, and that is the Bentley–Ottmann / Shamos–Hoey sweep. Sweep the vertices in lexicographic (x, y) order and keep the crossed edges in a balanced ordered set from bottom to top. The first meeting always appears between two edges that are adjacent in that order at some event, so I only test an edge against its neighbours when it is inserted, and the two edges that become neighbours when one is removed.

The comparator needs care. Each edge gets low_ and high_ endpoints in sweep order. Comparing a against b takes the later of the two low points and asks which side of the other edge it lies on. If both start at the same point, I compare the high point of one against the other edge instead. Because of the lexicographic tie-break, vertical edges behave. If that orientation is zero, a start point lies on another edge or two edges run along one line. Both make the ring non-simple, so I set a touched flag, order by index to keep the set's ordering strict, and fail right after the insert. A repeated vertex breaks the comparator's assumptions, so I sort order_ first and reject any two equal adjacent points before sweeping. At each vertex, the edges ending there are removed before the edges starting there are inserted, and each edge's set iterator is stored so it can be removed directly.

For small rings the set's overhead is not worth paying, so up to 32 edges I test every non-consecutive pair. That also settles triangles, since all their pairs are consecutive and the old n == 3 shortcut can go. I add a bounding-box rejection at the top of SegmentsMeet, which the all-pairs loop now relies on in place of the removed x-overlap check.

The header comment has to drop the "fixed multiple of n pairs, answers false" clause and state the n log n bound. The Edge struct, edges_ and open_ go away, replaced by order_, low_ and high_ buffers that persist between calls. The coordinate bound stays, since exactness of Orientation still depends on it.

Tests must pin agreement with a plain all-pairs oracle for rings over 32 vertices, where the sweep actually runs. I will use seeded random star-shaped rings on a coarse lattice, so that touching vertices, collinear edges and axis-aligned edges come up often. Every third ring gets a vertex copied onto another vertex's position. The test should also check that both verdicts occur plenty of times, so that the comparison means something.